The transformer code keeps two copies of the arithmetic for a resistance in series with inductances given in inverse (Gamma) form: one for the inverse-inductance winding form and one for the R-Gamma form. The core curve has two mirror-image look-ups, flux to MMF and MMF to flux. Any fix to one copy can silently miss its twin. I want each calculation kept once, with the existing error messages and tolerances left as they are. I also want tests showing the shared results are consistent: the two winding forms agree for matching data, and the two curve look-ups invert each other.

Right now `TRANSFORMER` handles form 1 with a local `inverse_inductance_form`. It reads A = (DELT/2) Gamma from `XF_WG`, uses `XF_WZ` as scratch, and writes G = A (I − (I + R A)^-1 R A) back into `XF_WG`. `r_gamma_conductance` does the same algebra with A taken from `XF_WZ`, in the same order, with its own pivot tolerance of 1e-20 and its own failure path `invalid_line(ss)`. Form 1 uses 1e-32 and `unrealisable(...)`. In the core code, `XFMR_HBLOOK` and `XFMR_BHLOOK` are line-for-line mirrors. They differ only in which curve column is searched, whether area or length sets the density, and whether the slope multiplies or divides.

For the conductance, I'll put one routine next to `xfmr_invert`. It reads A from `XF_WZ` and R from `XF_WR`, uses `XF_WT1`/`XF_WT2` as scratch, leaves G in `XF_WG`, and returns false when a pivot fails. It takes the tolerance as an argument, so each caller keeps its own threshold and its own error report. I'm choosing `XF_WZ` as the input, not `XF_WG`, because the R-Gamma path must keep `XF_WZ` intact: it copies it into `XF_LTERM` afterwards. The helper must therefore not overwrite `XF_WZ`. Form 1 then copies `XF_WG` into `XF_WZ` before the call. One thing still needs checking: whether anything later in `TRANSFORMER` expects `XF_WZ` to hold what the old routine left there, which was I − (I + R A)^-1 R A.

For the curve, one internal `look_up` with an `mmf_given` flag can pick the searched column and the other column, the density divisor, and the direction of the slope. Both public functions become thin wrappers, keeping the names callers use. The non-saturating branch (`XF_SATON` not 1) and the zero-value permeance fallback, slope·a/l, must survive unchanged. So must the sign handling, which mirrors the magnitude result by the sign of the density.

Tests should pin the behaviour rather than the structure. For two windings I'll build a symmetric inductance matrix and its exact inverse. Running `TRANSFORMER` once with form 2 on L and once with form 1 on the inverse should give the same `XF_GEQ` and `XF_HIST` to a tight tolerance. That exercises the shared conductance routine against the plain inversion path.

For the curve I'll use a three-point B-H curve and a range of fluxes, positive, negative and zero, on the first segment and beyond it. `XFMR_HBLOOK` followed by `XFMR_BHLOOK` should return the starting flux. The segment flags should agree with each other and be 0 exactly when |phi|/a is below the first curve point's y. The permeances should match. A separate check should show that a zero flux gives the first slope times area over length.